The physics overlay menus, meaning the strong-lines toggle, the line-width submenu, and the sheet context menu with its pin and unpin entries, have their German captions, status tips and accessible names hard-coded. Translation tooling cannot pick them up, so the app cannot be offered in another language while these stay untranslatable. They should go through Qt's translation system with a stable context, like the other overlay modules. The German text should stay the same when no translation is loaded. The "is the intro panel still covering the sheet" check should also stop depending on one specific form widget.

Right now `CreateStrongLineActions` and `CreateSheetMenu` build every user-visible string except the line-width captions with `QStringLiteral`. That covers "Kräftige Linien" and its status tip, the "Linienbreite" submenu title and accessible name, the "Zeichenfläche" context menu title and accessible name, "Festpunkt hier setzen" with its tip, and "Festpunkt lösen". These are compiled in as fixed German text. lupdate never sees them and no installed translator can replace them. The same is true in the neighbouring modules (Projector, SheetDrag, LiveFieldLines), and I am converting those at the same time, so this file should follow the same pattern.

I'll wrap each string in `QCoreApplication::translate("PhysicsOverlays", ...)` and include `<QCoreApplication>`. `TPhysicsOverlays` is a QObject, so `tr()` is an obvious alternative. But `tr()` would take its context from the class name, which depends on the class having the meta-object macro. The sibling files use short explicit contexts such as "Projector", "SheetDrag" and "LiveFieldLines". An explicit "PhysicsOverlays" context keeps the translation files consistent and independent of class naming. It also keeps working if a string later moves into a free function or lambda. The German text stays the source text, so with no translator installed the UI looks exactly as before.

The source strings contain umlauts ("Kräftige", "für", "Zeichenfläche", "lösen"). `translate` takes a `const char*` that Qt 6 reads as UTF-8, so this stays correct as long as the file is saved as UTF-8, which it already must be for `QStringLiteral` to work. Accessible names get the same translated text as the visible titles, so screen readers match what is on screen. The translation happens once, at construction, so switching language at runtime would not retitle these menus. That matches how the rest of the code builds its actions, and I'm not adding a retranslate path here.

The line-width captions "fein", "mittel" and "kräftig" sit in a `const char*` table that feeds a loop. I still need to look at how that loop builds its actions. If it passes the caption straight into a `QString`, those three words stay untranslated. Marking the table entries for extraction and translating them in the loop would be the consistent fix. I'll check this before calling the file done.

Separately, `SceneChanged` decides whether the overlay actions are reachable by asking `form_.Panel11->isHidden()`. That ties this module to the name and type of one particular intro widget. LiveFieldLines and SheetDrag use the same check, and they move to `form_.IntroClosed()` together with this file. Using that form method here keeps all three in agreement and puts the intro logic in one place on the form. I need to confirm the method exists on `TForm1` with the same meaning as the old test, that is, true once the intro panel is hidden. The comment saying that only "Weiter" is reachable under the intro panel still holds.

For tests, I want three things pinned down. First, with no translator installed, the action texts, status tips, tooltips and menu accessible names still equal the current German strings. Second, a lupdate run over the project lists these strings under the "PhysicsOverlays" context. Third, `SceneChanged` still disables the equipotentials, arrows, probe, slow-motion and strong-lines actions while the intro is showing and enables them once it is closed. The tooltip of the strong-lines action is copied from its translated status tip, so a loaded translation should show up in both.